When a new value reaches an entry row while the user is editing its field, the value is dropped. If the edit then ends with Escape, or with Enter and nothing typed, the field goes back to the stale text it had before. It should show the latest value instead, and nothing should be reported as a change.

Today InputPair::setValue only updates the field when it is not editing, so a value that arrives mid-edit is lost. InputField::endEditing(false) then restores before_, which is the text from when editing began. Enter with nothing typed keeps whatever the field shows, and it only fires onCommit when the text differs from before_. I could queue the value in InputPair, but the field already holds before_ as its restore point. So the simplest fix is to let the field's owner replace before_ during an edit. The owner then calls one field method that either shows the text at once or stores it as the restore point. I also need to know whether the user actually typed anything. Otherwise Enter with an untouched field would see text differing from the refreshed before_ and send the old text to onCommit.

So I'll set a typed_ flag in replaceSelection and clear it in beginEditing. endEditing will commit only when commit and typed_ are true and the text differs from before_. Every other case restores before_ and puts the caret at the end. The header comments for setValue and endEditing need rewording to match. A test should cover several points. During an edit, setValue leaves the shown text alone, so 0.50 stays while 0.7 arrives. Escape then shows 0.70, and Enter with nothing typed shows 0.30. The panel's onChange never fires in either case.